When the application runs in a language other than English, Qt's own file dialog (used when choosing a file to open or save) cuts off its translated texts. The column headings of the detailed file list are truncated, and the names of places in the side bar on the left do not fit their pane. Users of translated builds see clipped, sometimes unreadable labels in a dialog they use all the time. Each column should be at least wide enough to show its heading in full. The side bar should be wide enough for its longest place name, without squeezing the file list away.

Today chooseFile builds a QFileDialog and sizes it to the larger of its own sizeHint and kFileDialogWidth by kFileDialogHeight, bounded to the screen's available size. It then calls exec. Inside the dialog, Qt lays out the tree view's header sections and the splitter between the side bar and the file pane with defaults that suit English text. Longer translated headings and place names get cut. Nothing in our code touches those inner widgets, so the outer size alone cannot fix it.

The widgets have stable object names in Qt's non-native file dialog: "treeView", "sidebar" and "splitter". I can look them up with findChild and adjust them. The catch is timing. Section and splitter sizes are only meaningful once the dialog is shown, and exec blocks. So I queue the adjustment with a zero-delay QTimer::singleShot whose context is the dialog. It runs from exec's event loop just after the dialog appears. Every lookup must tolerate a missing widget, because a native dialog or a different Qt layout may not have them. In that case I do nothing.

For the columns, I only grow each section to at least its sectionSizeHint, which accounts for the heading text, and never shrink one. For the side bar, I measure every row's display text with the side bar's fontMetrics and add the icon width plus a fixed allowance for the view's margins. I only take that width from the second splitter pane if the pane keeps more than the difference, so the file list never collapses to zero. I also require exactly two splitter children before indexing sizes[0] and sizes[1]. If the side bar is already wide enough, I leave the user's proportions alone.

Automated testing is awkward here because the dialog is modal and its internals vary. If I write a test, it should open the dialog under a long-text language, then check from a queued callback that each header section is at least its size hint and that the side bar's splitter share fits the widest place. At minimum I should check it by hand in a translated locale.